The robot's wheel codes, heading, turn order and operator hold are loose global atomics. Some of them must be guarded together by a separate g_wheelLock, which is easy to get wrong. These orders should live in the world object as one consistently read and written state, so callers stop taking a lock by hand.

Today the orders to the robot sit in separate atomics: g_wheelLeft and g_wheelRight, g_heading, g_turnCode, g_turnPending, g_capAvantVirage and g_arretOperateur. The header says several of them are set together under g_wheelLock, so every reader that wants a coherent pair has to take VerrouMonde on that lock. I am moving them into monde().ordres, an OrdresRobot value that is read with lire() and changed with modifier(). The wheel pair and the turn code plus its pending flag then change in one write, and the lock goes away. For the heading, which many places read on its own, I give callers capRobot() and fixerCap(). For the hold I give them operateurTient(). Callers should not reach into the struct for those.

In the mission runner, the failure message prints g_heading.load(). That becomes capRobot(), and the include of world/Locks.h goes because nothing in the file needs it any more. The tests change the same way: roues() reads the struct, and the InitWorld test checks monde().ordres.libre() in place of try_acquire on the lock. Tests should pin down three things. A turn order is sent once and then clears virageEnAttente. Reopening the link probes the heading again by resetting it to 0. A robot held by the operator stays held across a reconnection.